Several menu and play-scene tests and the menu benchmark look for sounds in a "sounds" folder inside the bundle directory. The sound files are probably no longer kept there, so those tests can't find them. They should search the unpacked resources' sounds folder instead.

The fixture's SetUp sets the search paths to the bundle root, the bundle's sd folder, and bundle + "/sounds/". It skips when Main-Menu.ccbi is absent. The sound lookups depend on that third path, and it probably no longer holds the sounds. The project already has a helper, kz_test::unpackedResourceFolder(), so I will replace the third entry with its result plus "sounds/". I will keep the bundle root and sd entries and their order, because the .ccbi and images still come from there. The same one-line swap belongs in the other fixtures that set these paths: MenuTest, PlaySceneTest, the idle-blocks fixture and the benchmark's openMenu. The file-existence check for menu sounds should move from bundleHas to a filesystem check under the same folder.

Since the helper's result is used directly before "sounds/", it probably returns a path that already ends in a slash. I should confirm that.

The check that pins this down is the test that every listed .wav file and background-menu.mp3 exists in the unpacked resources.